The batch run's ledger gets each unit's bare result by taking the text the table displays and cutting it at the first ": ". This is fragile: it breaks if a result word itself contains that separator. The ledger should get the outcome word directly, while the table keeps showing the failure reason after a failed result.

Right now `BatchTable::resultText` maps the unit's outcome to a word. For `Outcome::Failed` it appends ": " and `unit.failure()`. `BatchRun::onUnitFinished` wants only the word for `line.result`, so it calls `resultText` and takes the first section split on ": ". The failure text itself is already stored separately in `line.failure`. The split only works while no outcome word, including `FailedText()`, contains that separator, and it couples the ledger to the table's display format.

I'll split the function in two. `outcomeText` returns just the word, with `FailedText()` on the failed path. `resultText` builds on it and appends ": " plus the failure only when the outcome is `Failed`. Every other outcome, including `Pending`, comes back unchanged. That keeps the table's output the same and lets the ledger call `outcomeText` directly instead of parsing. Both functions need declaring in the header, with a brief note each. A test should check that a failed unit gives `FailedText()` from `outcomeText` and gives that word plus the failure from `resultText`, and that non-failed outcomes give the same string from both.